When a new page is created, its front matter's "created" and "updated" timestamps can differ by a tick, because the clock is read separately for each. A freshly created page should have identical created and updated values, so anything checking whether a page was ever edited gets a reliable answer.

In Vault::create_page I build the front matter by setting id, title, created and updated, and I call now_rfc3339() once for "created" and again for "updated". If the clock moves between those two calls, and especially across a second boundary, or a finer one if the format carries fractional seconds, the new page ends up with updated later than created. That looks like an edit that never happened. The fix is to read the clock once into a local string and assign that same value to both keys. A short comment there will stop someone from turning it back into two calls.

I am not adding a shared timestamp parameter to the front-matter helpers. The problem is local to this function, and one local variable fixes it. Other places that set "updated" on save probably want a fresh reading anyway. A test should create a page and assert that the created and updated front-matter strings are byte-for-byte equal.